Some commands reject numeric arguments that are valid. When a caller sends a non-negative whole number that the JSON layer holds as a signed integer, for example a quality value, the command fails with "invalid value: …, expected …" even though the number is in range. Such values should be accepted, and negative or too-large numbers should still be refused. The command handlers and the file commands also await inside larger expressions, such as call arguments and return statements. Each awaited result should be held on its own before it is used, so the coroutine code behaves the same on every compiler we build with.

The unsigned-argument reader in Args has two integer paths. If the JSON value is an unsigned number, it checks it against `max` and returns it, or reports "invalid value: integer `{}`, expected {}". If the value is any other integer, it always reports "invalid value: {}, expected {}" with the described value. That second branch is too strict. nlohmann stores parsed non-negative literals as unsigned, but a value built in code from a signed type, or sent by another serializer, can arrive as a signed integer and still be perfectly usable.

My fix stays inside the existing `is_number_integer` branch. I read the value as `std::int64_t`. If it is zero or more and, cast to `std::uint64_t`, is within `max`, I return the cast value. I cast only after the sign check, so a negative number never wraps into a huge unsigned value. Anything else falls through to the same "invalid value" message as today, and the final wrong-type error for non-numbers does not change. I could have turned every integer into an unsigned number up front, but then negative inputs would need their own check in the first branch. Handling them only in the signed branch keeps both existing error messages where they are.

The second part covers the coroutine handlers: move_file, delete_file, delete_cache, compress_video, get_video_info, compress_image, create_directory, get_file_metadata, get_image_dimension and generate_video_thumbnail. Each one now writes `answer(call, co_await commands::…(…))`, so the suspension point sits inside a function argument list, next to another argument (`call`) that is evaluated in an unspecified order. Compilers have been fragile with temporaries and argument evaluation around `co_await` in that position. It is probably safer to await into a local `result` first and then call `answer(call, result)`. Nothing else changes: the same command runs with the same arguments, and answer still gets `call` and the result.

The commands themselves need the same treatment. In move_file, the awaited copy moves out of the `if` initializer into its own statement. The rename lambda gets a name and is moved into `rt::spawn_blocking`, instead of being written inline inside the awaited call. The closing `co_return co_await fs::delete_file(from)` becomes a named `removed` that is then returned. delete_file and create_directory are rewritten the same way. The order of operations and the cleanup of the temp file on failure stay the same. Other handlers below get_available_video_encoders probably deserve the same look.

For tests, I want to pin down three cases of the argument reader. A signed JSON integer that is non-negative and within range must be accepted and give the same number back. A negative signed integer must still produce the "invalid value" error. A signed value above `max` must also be rejected. Existing command tests, such as the image conversion ones that call the commands layer, should keep passing. That shows the awaited results still reach the caller unchanged.